JPEG photos are read today only through Qt's own image reader. A photo that was copied or downloaded only half-way, with its header whole but its picture data cut off, may not come through to the thumbnail or a PDF page in a way we can trust. It should be reported clearly as a damaged image when exported to PDF. In thumbnails, it should be shown as far as its data goes, the way image viewers show it. Every kind of JPEG must still read the same as before, with the same orientation, format and size. That covers baseline, progressive, grayscale, CMYK and YCCK files, and motion photos with trailing data.

Right now `ImageFileReader` reads its header through `QImageReader`. From that it takes the stored size and the EXIF turn (`turn_`), and it computes the upright `size_`. `read(wanted)` sets a scaled size on the reader, transposed when the turn includes `TransformationRotate90`, and lets `setAutoTransform(true)` turn the result upright. `readStored()` just calls `reader_.read()`. Failures go through `NoteReadFailure`. In all of this Qt decides what a truncated JPEG is, and we have no say in whether a half-decoded picture counts as a failure or as something to show.

I want JPEG decoding to go through libjpeg-turbo directly, through a decoder (`DecodeJpegFile`) that reports one of four outcomes: whole, damaged with a partial image, out of memory, or not decoded. That gives a clear outcome for a cut-off file. Callers can then choose between two behaviours. The PDF export treats any damage as a failure and leaves the page blank with `DamagedImage`. The cell drawing asks for `Damaged::PartShown` and takes what decoded. I make that choice a parameter of `read` rather than something the reader decides, because the two callers really want different things. The "not decoded" outcome returns nothing, and the existing Qt path then runs unchanged. So anything odd that the decoder declines still gets Qt's attempt and Qt's failure reasons.

I only take the JPEG route when the header read succeeded and `reader_.format()` is "jpeg". I record that as `jpeg_` next to `turn_` and `size_`. The header-less branch that decodes into `whole_` stays as it is.

Orientation is the subtle part. Qt scaled first and then turned. I keep that order. I pass the decoder the stored-orientation size, and pass nothing when the whole size is wanted so it decodes at full resolution. If the decoder's DCT scaling lands on a different size, I smooth-scale to the exact stored size. Then I apply the turn myself: mirror or flip first, then a 90° clockwise rotation. That mirrors Qt's own handling of `QImageIOHandler::Transformations`. I need to double-check that this composition matches all eight EXIF orientations, since getting it wrong only shows on some of them. `readStored()` uses the same decoder with no target size and refuses damaged data. It returns the image unturned, as before. A null image from the decoder means failure, and `failure_` has already been set.

A few edge cases need care. For out-of-memory, the `failure_` reason must be set even though an empty image comes back. The stored size for scaling has to be the transposed wanted size when sideways. The format and dots-per-metre of a full-size decode should match what Qt produces, so that PDF embedding and the tests see no difference. That depends on the decoder, and I still need to look at it. Files with trailing data, such as motion photos, must decode as whole and not as damaged. The PDF export test grows by two pages. The cut-off JPEG leaves a blank page and is returned as damaged. The trailer JPEG is placed.

For tests, I check every JPEG kind (baseline, progressive, gray, CMYK, YCCK) in all eight orientations, at full size and at one-third and one-eighth scale. Each case is compared with Qt's own upright read. At full size the format and DPI should match, with pixels within a couple of levels. When scaled, the difference should be small, and a wrongly turned or mirrored picture would differ by far more. That is why the test picture has distinct colours in every corner. A cut-off and a corrupt file should report `DamagedImage`, with a partial picture only when `PartShown` is asked for.